The row of shared controls below the pages is too wide. At the smallest window size it crowds or clips. The loose spacing, the "Trace" caption, the space the object and button combo boxes keep for icons, and number fields that stretch all waste width. The row should fit the minimum client area. The number fields should stay as narrow as their digits. Any spare width should gather between Find and the Load/Mux buttons instead of widening the controls. This matters because the main window is meant to stay usable at its smallest size.

Right now SharedControls builds one horizontal row: Save and Cancel, then the execute, navigate and registers panels, then bFind_, a stretch, bLoadMenu_ and bMux_. Every panel comes from panel(), which sets a spacing of 3. The outer row uses 6, and there is a gap of 4 between the PSR and GPR groups. The execute panel holds cbTrace_ captioned "Trace", the program line edit, and the cbObject_ and cbButton_ combo boxes. Both combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum length of 4. The register edits keep their default size policy, so the layout may widen them.

All of this adds up to a row that probably does not fit the client width the main window uses as its minimum. Several small costs stack. The combo policy reserves icon width even though the items are plain numbers. The Trace caption costs a word of text. The default size policies let the line edits take spare room. The trailing stretch has factor 0, so it does not clearly win the leftover space over the widgets.

One option is to raise the minimum window size. But the main window treats its client area as a fixed target, and its minimum is now computed rather than hard-coded. Wrapping the row onto two lines would cost page height. So I would rather trim the row itself. I will tighten spacing to 2 inside panels, 4 between them, and 2 between PSR and GPR. The Trace checkbox loses its text, and its tooltip, "Trace (execute commands step by step)", already explains it. Setting the combo boxes' icon size to zero makes the icon allowance in their size-adjust policy vanish while keeping the four-character minimum. I will set the PSR/GPR number and value edits and ieProgramLine_ to a Fixed policy so they sit at their size hints, and give the stretch before bLoadMenu_ a factor of 1 so it takes the slack.

Two other files change with this. TIntEdit's sizeHint drops its extra character of width. The hex edit helper now measures just the requested characters plus a small margin. Fixed policies only pay off if those hints are tight. I need to check that the narrower hints still show the widest value without clipping, for example four digits in the program line edit.

There are edge cases. A Fixed policy also stops these edits from shrinking, so if the row is still too wide, something else gets squeezed, probably the combo boxes or buttons. The checkbox without text is still reachable by keyboard focus, but it has no mnemonic, and it never had one. Zeroing the icon size also hides any icons later put into those combo box items. That is acceptable because they only list numbers. markUnavailable still runs for each register edit, now inside a braced loop body.

A test should build SharedControls with the application's usual font and check that its minimum and hinted widths fit within the client width minus the central layout's left and right margins of 4 each. It should check that the register and program line edits keep their hinted width after the row is resized wider. It should confirm that cbTrace_ has empty text but a non-empty tooltip, and that extra width lands in the stretch between bFind_ and bLoadMenu_.